The glTF material writer, the manifest writer and the file hasher each carry their own descriptor handling, and two of them have their own write-every-byte loop. I want one shared helper for this. Close and sync errors (some file systems report a full disk only then) should be reported everywhere. The manifest's fixed temporary name must not write through a link planted there.

Right now write_gltf_material opens a fresh temporary with O_EXCL and O_NOFOLLOW, then loops over ::write. It retries EINTR and treats any non-positive result as failure. It always calls fsync and close and folds their results into `written`. If anything fails, it removes the temporary. The manifest code has the same write loop as write_all, and both the manifest and hashing code define a small Descriptor struct that only closes in its destructor. So close errors are lost there, and the manifest's temporary open lacks O_NOFOLLOW. I'll move the owner and write_all into one shared header. The owner gets get(), valid(), and an explicit close() that reports failure. Then this function becomes a single chain: write_all, then fsync, then close.

One difference: the chain short-circuits. When the write fails, fsync and close are skipped, and the destructor closes the descriptor instead. That is fine, because the result is already a failure and the temporary still gets removed. I expect close() to clear the stored descriptor so the destructor doesn't close it a second time. The message "Could not write" stays, and errno is not reported here, as before. I still need to check whether this file sits inside rkcli or needs qualified names. The manifest test should pin down that a link at its temporary name makes flush fail and leaves the target's bytes intact.